Signing out does not reliably remove the saved session. When the keyring is locked, the deletion can be refused, or can report success while the item stays. The next start then reads the old session back and signs the user in again. A sign-out should hold even then: no session should be read while the item remains, the deletion should be retried later, and a new sign-in should replace the leftover item.

Callers also cannot tell a dismissed unlock prompt from a keyring that stayed locked without asking anyone. So they may prompt the user again right after they said no.

Today the backend interface promises that `remove()` never throws, and `Keychain::save(std::nullopt)` treats the deletion as done. `QtKeychainBackend::remove()` runs a `DeletePasswordJob` and ignores its result. A locked secret service can refuse the deletion, or answer it with success and keep the item. So after a sign-out the item may survive, and the next `readSaved()` finds it and restores the session. On the read side, `missingOrLocked()` folds every locked case into `Locked`, and `AccessDeniedByUser` also maps to `Locked`. A caller therefore cannot tell "nobody was asked" from "the user said no to the prompt".

For the backend, `remove()` should throw `KeychainError` when the item stays. The job's error is not enough, because a locked keyring may report success. After the job I ask the secret service, through its prompt-free search, whether anything is still stored under the item's attributes. For that I turn `missingOrLocked()` into `search()`, which returns the unlocked and locked counts, or no value when the service does not answer. With no answer, the job's word stands, so other backends are not punished. The same search now serves reads: `EntryNotFound` with locked items counts as `Dismissed`, `AccessDeniedByUser` becomes `Dismissed`, and `AccessDenied` stays `Locked`.

In `Keychain`, `save(std::nullopt)` must still never throw, because sign-out should not fail in the UI. A refused deletion therefore leaves a mark in QSettings saying that the item is to go. The mark holds only that flag, never the secret. I considered keeping it in memory, but it must outlive a restart, since the restart is exactly where the stale session comes back. I also considered overwriting the item with empty bytes, but a write to a locked keyring probably meets the same refusal. `readSaved()` first retries the deletion whenever the mark is set. If the deletion is refused again, it returns no session with `answered` false and does not read the item at all. If the deletion succeeds, the mark goes and the read proceeds. A save with a real session replaces the item in place, so it drops the mark: the newest sign-in wins. The deletion becomes a static `removeItem(backend, settingsFile)`, probably so that it can finish after the `Keychain` copy that started it is gone. It sits alongside the existing running-save tracking.

The constructor takes an optional settings file, with empty meaning the application's own settings, so tests can point it at a temporary INI. I add `removalPending()` so callers and tests can see the state. `SavedSession` gains `dismissed` for the new outcome. Callers of `readSaved()` should probably be reviewed to use it, for example to avoid re-prompting at once. That needs a look.

The memory backend also needs work. It needs a way to refuse removals only while an item exists, and a way to make a locked read report `Dismissed` instead of `Locked`. A locked read with no item should report `Missing`, which matches what the real search would say.

The test should cover the whole sequence. A refused sign-out does not throw, the item is still there, the mark is set, and the settings file contains no token. The next `readSaved()` returns no session and is not answered or dismissed, with a second removal and zero reads. Once removal works, the read is answered, the item is gone and the mark is cleared. A refused deletion followed by a fresh save clears the mark, and the new session reads back. Against an unreachable session bus, the read must not be `Dismissed`, and `remove()` must throw, because a deletion there cannot be trusted to have happened.